The command-line tool's `run` subcommand does nothing useful today: `pictavo-filter run` always returns a usage error. Users want to apply a filter program to a picture without opening the window, with `pictavo-filter run PROGRAM.fil INPUT OUTPUT`, optionally with `--mask PICTURE`, `--seed N`, `--primary A,R,G,B` and `--secondary A,R,G,B`. The result must match what the application produces when it opens the file, loads the selection mask, applies the filter to the whole picture and saves. That lets people batch pictures and check filters in scripts and tests against the interactive behaviour.

Right now `RunCommand` ignores its arguments and returns `UsageError()`. Parsing and running filter programs already exists (`DecodeFilterFile`, `ApplyFilter`). Document setup is there too, through `ReplaceDocumentGrids`, `AllocateSelection` and `PrepareImageHeader`. What is missing is the glue that drives those pieces from a command line the way the window drives them. I want that glue to reuse the application's own state and routines, not reimplement filtering, so the CLI output cannot drift from the GUI's output.

I start with argument parsing. Any argument beginning with `--` must take a value. A flag with no value after it, an unknown flag, or a value that fails to parse is a usage error, and so is anything other than exactly three positional arguments. `from_chars` accepts no sign, but I reject a leading '-' or '+' explicitly so nothing signed slips through. I also require the whole string to be consumed, so "12x" fails. Colours are four comma-separated channels in A,R,G,B order. Each goes into a `uint8_t`, so the parse itself rejects values above 255. They are then placed into `ColorQuad` in the field order its constructor expects. An empty `--mask ""` should also be a usage error, not a silent "no mask", so I check whether the flag appeared at all.

Building the document has to copy what Open does. Every pixel is converted with `ColorToQuad`, which probably gives the alpha of 125 the filters see. The rows are flipped so the file's top row is the grid's highest y. The grid dimensions are width−1 and height−1, because `ImageWidth` and `ImageHeight` are inclusive maxima. The whole selection is allocated. A zero-sized picture, or a failure from `ReplaceDocumentGrids`, becomes a clear error message.

The mask copies Load Selection Mask. It is stretched by nearest lookup using `RoundToInt` on the scaled coordinate, read upright, and its red channel divided by 255 becomes the weight. For a picture one pixel wide or high the scale would divide by zero, so I set the scale to 0 and take the first column or row. Tools and filters write through `state.Ui`, so I use a `CliShell` that reports to stderr. It also loads and saves pictures, with the format picked from the extension. The secondary colour starts white, matching the program's defaults, unless overridden. `FixedRandomSeed` carries `--seed`. The filter table is set to just this one program and applied as index 1. The program name comes from the file stem.

Other code changes alongside this. The `dump` subcommand gets its own implementation, and the filter interpreter moves toward a preparation step run once per pass, with precomputed byte offsets and clamped jump targets. `ApplyFilter` probably calls that preparation itself, so nothing extra is needed here beyond the call, but the CLI will exercise that path heavily and I should check it.

Tests should run the tool end to end on real picture files. Invert on a 2×2 PNG written as a BMP should give exact inverted RGB with empty stderr. A program that copies r01 and r20 should show alpha 125 landing in red and confirm the top row is the highest y. A 3-column mask over 5 picture columns should pin the nearest mapping 0, 0, 1, 2, 2 and the weighting by red only. Further cases should cover missing values, bad colours, a signed seed, an empty mask, and unreadable inputs returning 1 with a message.